The settings dialog's command detail frame does nothing yet. Selecting an item does not fill in its command, working folder, caption, window state or focus option. The reference and other buttons have no menus behind them. Files dragged from Explorer onto the path boxes are ignored, and there is no way to test-run a command or to import from or save to a shortcut file. Users need all of this to edit their commands.

Today the dialog header declares the frame, the general page and the hot key handlers, but nothing for the command detail fields. The constructor wires only the frame and the general page. Form_Load and Form_Unload touch only the hot key control. I'll put the detail logic in its own source, command_fields.cpp, with a WireCommandFields step. It gets Load and Unload counterparts that Form_Load and Form_Unload call, so that the dialog header gains only declarations and members. Those are ShowCurrentItem, which fills the fields from CurrentItem, plus EnableItemFields, the change, validate and click handlers, and LoadShortcut and SaveShortcut. The two menus become PopupMenu members built in the initializer list. mnuReference offers file, folder and search by association. mnuOther offers test run, a separator, import from shortcut and save as shortcut. PopupMenuBeside places a menu at the button's upper-right corner.

For drag and drop I'll register an OLE drop target on txtCommand and txtWorkDir. The targets are held through unique_ptr so that UnloadCommandFields can release them while the form's windows still exist. The target is reference counted, and the shell may keep a reference after the owner is gone, so it is detached to drop its handler. It also keeps itself alive across the handler, because the handler may show a message box.

The folder browser and the shortcut save dialog need FileDialog support, which I'll add as ShowSave and BrowseForFolder. The open and save flags are pinned by static_assert. Tests should check that dropping several files fills the box, that empty or non-file drops are refused, and that the fields are disabled when no item is selected.